The results-window tests are harder to read and maintain than the other window tests. They repeat setup by hand that the other window tests share: font substitutes, a spontaneous close from outside, reading a control's text. Some expected values are worked out from the view under test instead of being written down. Others sit inside conditionals rather than in the data rows. I want every expectation stated plainly in each data row, next to the others. I also want the tests built on the same shared window-test support as the rest, so a failing row says exactly what the pupil would see.

Today the results-window test pulls in the exercise model, the fakes, the Qt conversion header and several Qt headers one by one. It installs font substitutes in initTestCase. In the load-handler test it joins four things into one string and compares it with the shown column: the grade text, the new-record text, the record time when visible, and the blink interval. Then it checks the first dot and the picture separately. The dot check compares against v.dots[0] > 0, which is read from the very view the window was built from. The picture check compares against giudizio == Giudizio::Ottimo. Both expectations are derived rather than stated, so a wrong view would pass unnoticed.

I fold those two facts into the shown string as a fifth and sixth field, the visibility of ShOttimo1 and of Image1. The Ottimo record row then expects "1|1" and the other two rows "0|0". With QTEST and the "shown" column, the whole row reads as what the pupil sees. The palette check of RISULTATO stays. It still compares against the view's risultatoBack with classifica::kBack as fallback, but inline, without a local copy of the view. The size checks, minimumSize from 7665 and 6690 twips and maximumSize equal to it, stay as they are. The frameless-window check goes from this test, and I still need to confirm that flag is covered elsewhere.

Other tests already share a window-test header with helpers. One reads a control's text and one closes a window the way Alt+F4 or a desktop button would. I include that header instead of the loose ones, since it probably brings in QTest, QApplication, the fakes and the conversions. I read LbNuovoRecord through the shared text helper. I replace the hand-built spontaneous QCloseEvent with the shared close helper, so the PROSEGUI test keeps checking that the window survives a close from outside. The font substitutes move from initTestCase into the load-handler test, the one whose label geometry depends on fonts. I need to check that the other tests in this class do not rely on them.

The modal-opening test now takes a bool and branches twice: once to pick the top for apriClassifica, once to pick the expected string. Instead, its data carries the top itself as an std::optional<double>, empty after a series and 822.86 at a pass end. It also carries the expected "modal over owner at 0,0" or "at 0,55". The comment about a fourteenth of the screen height, 768 * 15 / 14 twips, moves next to that number. The test passes top straight through and checks the string with QTEST(seen, "seen"). std::optional<double> has to work as a QTest column type, which probably needs a metatype declaration in the shared header; that needs a look. The owner gets its object name before it is shown, so the name is certainly set before the modal window opens and reads it.

The PROSEGUI flow is otherwise unchanged. Keys are clicked on the window handle, then a held Return arrives with autorepeat set, then the close from outside. After that the window must still be visible before Enter or the button closes it.

Beyond the existing checks, the tests should pin down that only the Ottimo record row shows the first dot and the picture. The modal test should still find no QDialog children left on the owner once it returns, and m.nottimo should be exactly 1. That way the grading still happens once per opening.